The test suite pays twice for the same coverage. A separate data-driven test for "no client object without a running manager" builds its own Manager and bus connection for each row, though the ordered-calls test already sets up both and could check the same thing. The table-editing test closes and reopens the table before every step. The XML export test asserts there is no NUL character right before comparing the whole text exactly. I want leaner tests that still pin down the same behaviour: no client object without a name owner or with an unreachable bus, edits applied in order, and an exact export.

Today `noObjectWithoutManager` has three rows. In one, the manager claims the name and a client must be created. In one, the Manager exists but never calls `claimName`, so no client may appear. In the last, the bus address is a nonexistent unix path, so no client may appear. `callsArriveInOrderWithTheirArguments` then builds its own Manager, claims the name, and creates a client either through `ManagerServerClient::create()` or through a separate "qt-way" session connection. The positive row of the first test adds nothing the second test does not check, and the two negative rows need only the same setup the second test already has before it claims the name.

So I fold the negative checks into the ordered-calls test. I wrap the two ways of creating a client in a small lambda. Before `claimName` I verify that the lambda yields nothing, which proves that only the name's owner counts and not the registered object. I also verify that a client on the dead "unix:path=/nonexistent/vorn-bus" connection yields nothing, then disconnect "dead". After that I assert `claimName` succeeds and create the real client from the same lambda. This covers the unclaimed-name case over both connection kinds, where the old test covered only the session bus. Calling `connectToBus` with "qt-way" twice should hand back the same named connection, which is fine. The standalone test and its data function then go away.

In the table-editing loop, each step starts with `table.close()` and `QVERIFY(table.open(path).ok())`. That reopen hides whether edits made on one open handle stay consistent over a series of steps, and it costs a file open per step. I drop it so the steps act on one open table. Whatever the test checks at the end should still show whether the edits landed. I should look at the rest of the loop and the final assertions to confirm that nothing depends on a fresh open per step, such as the `nulWritten` bookkeeping.

In the export test, `QVERIFY(!text.contains(QChar(0)))` sits just before `QCOMPARE(text, expected)`. The exact comparison already fails on any stray NUL unless `expected` itself contains one, so the extra assertion is redundant. I should confirm how `expected` is built before removing it. The row count check on `<DataRow>` stays as a clearer early failure.